The control panel has no way to tell the operator whether a sensor is connected or whether records are actually arriving. When the sensor is unplugged, the panel keeps showing the controller's last readings and laser state as if they were live, which is misleading. It also never shows errors reported by the controller. The panel should show a status line that says whether a sensor is open and whether records are flowing or stalled, and it should tint that area so the state can be read at a glance. The latest controller error should appear on the message line. With no sensor, the reading boxes and bars should go blank and the laser toggle should show no state.

Today each tick, TakeSnapshot reads the readings, the recording state and LaserOn from CSkarvIO on the worker thread. The snapshot is then queued to the GUI thread, where UpdateFields fills the boxes and bars and SetButtons sets the toggle captions. Nothing in the snapshot says whether a sensor is open, so an unplugged device leaves stale values on screen. The status area exists in BuildStatusArea, but nothing feeds it sensor state. I'll add a T_DeviceStatus to the snapshot from io.GetDeviceStatus(), along with a steady_clock TakenAt timestamp. The record rate and the stall detection need the time between readings, so the time has to be taken when the snapshot is captured on the worker thread, not when the GUI thread gets around to applying it.

The wording and state logic belong in a small CStatusText object the panel keeps, not spread through the widget. That object takes the status and the time and gives back a sensor line, an error line and a state: streaming, starting, stalled or no sensor. A new ShowStatus applies the tint, green for streaming and amber for no sensor or stalled, and resets the palette only when the colour actually changes. UpdateFields splits into ShowReadings and ShowNoReadings so the closed-sensor case blanks every box and bar. SetButtons needs an mLaserNeutral flag so it can show a "no sensor" caption instead of On or Off. For errors I keep mShownErrorNumber and post the error line only when the number changes. That way a refusal the operator triggered later is not overwritten every tick; the newest message wins.

The existing tests build default snapshots, and those now mean "no sensor". They need a helper that opens the sensor first. The new test should pin down the change from open to closed: readings go blank, bars go to zero, the laser caption is neutral and not red, and the status line names the awaited device. The end-to-end tests have to run the data path so the record count really advances.